Writing a scaled setpoint to a Modbus integer register can come out one step low. The core computes (value − offset) / coef, so 0.7 / 0.1 arrives as 6.999999999999999. The codec truncates toward zero, so the device gets 6 instead of 7. Writes should instead round to the nearest integer, with halves away from zero (2.5 gives 3, −2.5 gives −3). What fits, and what a bit format sets, should follow the rounded value. Values served from our own export keep truncating toward zero. There, too, a value within floating-point noise of an integer must count as that integer, so a scaled 7 is never served as 6.

Today modbus_encode sends every integer format through one helper that takes std::trunc of the value, pins the result to T's limits (NaN becomes 0), and reports whether the result fit. Both users of the codec share that rule: the write path that sends values to a device, and update_var_value, which builds the register image our server exports. A bit format is set by any non-zero value that is not NaN, and it fits only when the value lies in 0..1. So 2.7 writes 2, 65535.9 fits in uint16, and 0.4 sets a bit.

The trouble is that the value reaching the codec has been computed. A setpoint scaled by coef 0.1 arrives as 6.999999999999999, or 22.999999999999996, or 332.99999999999994, and truncation turns each of these into the integer below the one the user meant. For a write, rounding to nearest is what a user expects. For the server image the existing contract is truncation: a served 2.7 shows 2, and a bit is set by any non-zero value, which the export tests pin down. So I keep two rules and do not force one on both.

I'll split the work. A private encode function takes the value, a precomputed whole number and the bit's on/off. The range helper becomes to_int, which only pins a value that is already whole. modbus_encode passes std::round(value), which rounds halves away from zero. Its bit is on when that rounded value is non-zero, and it fits when the rounded value is 0 or 1. A new modbus_encode_truncated keeps the server's rule, but first snaps any value within max(1e-9, 1e-12·|v|) of an integer to that integer, and truncates otherwise. The bit rule stays "any non-zero value". The relative term matters for large values: 999999999.9999999 is noise at that size and should serve 1000000000. A real fraction like 6.9999 is not noise and should still serve 6. A float register's 25.3 scaled by 0.1 gives 252.9999923. That is a genuine fraction, so the server shows 252 while a write rounds to 253.

The edge cases move with the rule. A write's range is now judged after rounding: 32767.4 fits int16 but 32767.5 is refused, and −32768.5 is refused. For uint16, 65535.5 is refused, and −0.4 fits as 0 while −0.5 is refused. For int32, 2147483647.5 overflows. For bits, 0.4 clears the bit, 0.5 and 1.4 set it, and 1.5 is refused. NaN rounds to NaN, so it is still refused and written as 0. The unknown-code byte path rounds too, so 65.7 writes 0x42. Float formats ignore the whole number entirely.

Outside the codec, the header comment must describe both rules. update_var_value has to switch to modbus_encode_truncated. The write-path tests expect 2.7 to reach the device as 3. Their refusal table needs the boundaries shifted to the rounded values, a 0.7 / 0.1 case, and the bit cases where 0.4 now clears the bit.

In this test file, the encode table should pin rounding at and near halves, including 2.4999999999999996, which stays 2. It should also pin the refusal boundaries of each width and a couple of word orders. A new test should run the scaled values through every integer format under both rules and compare the decoded results, skipping negative values for unsigned formats and large ones for 16-bit formats. The bit test should check the written and served images separately.